The background colour picker on the Options page of the GTK configuration dialog shows only colour names. Users have to guess what "Window" or "3D Face" actually looks like, and the Windows build of the same dialog presumably shows what each colour is. Each entry in the dropdown should show a small filled swatch of the actual colour beside its name. For system colours, the swatch should use the colour the name resolves to on this platform. Choosing an entry must still store the same colour value in the configuration, and the stored colour must still be preselected when the dialog opens.

Right now BuildOptionsPage creates a plain GtkComboBoxText. It appends each TColorItem from ColorBoxItems(m.BackcolorCb), using the name as the visible text and the colour number, turned into a string with std::to_string, as the row id. The "changed" handler reads gtk_combo_box_get_active_id, parses the string back with g_ascii_strtoll, and writes the result into BackcolorCb. A text combo can only show text, so there is no place for a swatch. The missing swatch is a limit of the widget, not of the data.

To fix that I need a real model behind the combo. I'll write a helper, ColorBox(stored). It builds a GtkListStore with three columns: a GdkPixbuf swatch, the name string, and the stored value as G_TYPE_INT. The helper then wraps the store in gtk_combo_box_new_with_model and packs two renderers: a pixbuf renderer that does not expand, and a text renderer that does. I name the columns with a small enum so the handler and the builder refer to the same indices. Storing the value as an int column also lets me drop the round trip through a text id. That round trip was clumsy, and it silently left the model alone when the id lookup failed and wrote 0 when the parse failed.

Many entries are system colours, not literal RGB, so the swatch colour has to come from platform::ResolveColor(c.Color). That means including platform/system_colors.h. The stored value stays the unresolved c.Color, because the configuration must keep the symbolic value and not freeze the current theme's RGB. ResolveColor gives a TColor in 0x00BBGGRR order, while gdk_pixbuf_fill wants 0xRRGGBBAA. I shift the red byte to the top, green next, then blue, and set alpha to 0xFF. The pixbuf is created without alpha, so the alpha byte is there for the packing and has no visible effect. Getting the byte order wrong would swap red and blue without any warning, so I have to be careful there.

Ownership also needs care. gtk_list_store_set takes its own reference to the pixbuf, so I unref each swatch after setting the row. The combo keeps its own reference to the model, so the store gets unref'd right after the combo is created. Preselection still uses ColorBoxIndex(stored) with gtk_combo_box_set_active, as before. If the stored value is not among the standard colours, the helper presumably adds it as a custom item, because the picker is built from ColorBoxItems(stored).

In the handler, I return early when gtk_combo_box_get_active_iter finds nothing active. Otherwise I read kColorValue into a gint and assign it to BackcolorCb. The rest of the grid layout and the signal wiring to model_ stay as they are. Negative or high-bit colour values, if the project uses them to mark system colours, survive intact because the column is a signed int matching int32_t.

A test should check that every item in ColorBoxItems produces one row, in the same order. It should check that each row's value column equals the item's Color and not the resolved colour, and that the active index matches ColorBoxIndex for a stored custom value as well as a stock one. It should check that picking a row writes that exact value to BackcolorCb. A pixel check on one swatch for a known literal colour, such as pure red, would pin down the BGR-to-RGBA conversion.